Two things need fixing. Error and warning boxes show only a generic message, such as the failed export or the failed update check. They never show what the system actually said, so users and support cannot tell the real cause. The update check also freezes the window while the server is slow, and it cannot be cancelled. Error and warning boxes should carry optional details, and a slow update check should stay responsive and be cancellable.

The dialogs interface is changing so that showError and showWarning take an optional details string, defaulting to empty. QtDialogs puts non-empty details into the box's detailed text. Separately, IHttpClient::get gains a third parameter, a pointer to a TCancelFlag, which is an atomic bool. Another thread sets it to abandon a request, and the request then fails with fhCancelled. This test file has its own fakes, RecordingDialogs and FakeHttpClient, that override those signatures. They will stop compiling, or stop overriding, unless I update them to match.

In RecordingDialogs I keep the existing errors and warnings lists, so current assertions still hold. Next to them I add errorDetails and warningDetails lists that are appended in the same order, so tests can check details by index. Passing an empty string when no details are given keeps the lists aligned. FakeHttpClient only needs the new cancel parameter. It ignores the parameter, because its behaviour (record the cursor, throw a connect failure or return the canned response) has nothing to do with cancellation. The cancel path is probably tested elsewhere with a client that waits on the flag.